The dialog protocol tests only ever see the fake dialog deliver each answer frame with a single write. That means nothing checks that a reply arriving in tiny pieces is put back together correctly. The fake needs a mode that answers like the normal one but feeds every byte separately. A test can then pair this with a very large request and confirm that both directions arrive whole.

Today the fake's Put loops on send until the whole frame is written. It asks for everything that remains each time, so in practice a short frame usually goes out in one piece. The reader on the other side, in the dialog UI code, has probably never been exercised against partial reads of a header or a payload. A bug where it assumes one recv equals one frame would pass every existing test. I want a "trickle" mode that behaves exactly like "normal" but sends one byte per call.

The least intrusive way is a global g_trickle flag that Put consults when choosing its chunk size. Put already loops until done reaches the frame size, so a chunk of 1 fits with no other changes. I set the flag in main from the mode string, after the arguments are parsed and the environment is written. Everything that follows then behaves like normal mode, provided normal handling accepts this mode, which I still need to check. Duplicating every code path for a new mode would be worse. The header comment's mode list gains the new name. The test sends a multi-megabyte ReportText so the request exceeds a socket buffer. It uses how=5 and then checks several things: the dialog did not fail, the result came back cancelled with SendReport cleared, and a late line such as "Line 100000" reached the fake intact.